Several files in the project, including this test file's colour-to-letter table, do not match the formatting the project's formatter produces. Formatting checks flag them and the noise gets in the way of real reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In this test file the kLetters map pairs each test colour (kNormal, kOver, kDown, kUp, kOff and clBtnFace) with a letter. Its initializer list is split unevenly: five entries sit on the first line and clBtnFace is left alone on the second. The formatter wants the entries spread evenly over the lines, with columns aligned. That means three entries on each of the two lines, with padding so the braces line up. Other files have the same kind of drift, such as over-wide trailing comment padding on the colour constants, if/else chains written on single lines, and EXPECT_EQ calls that run past the column limit. They probably all need the same pass.

I am only moving whitespace. The map keeps the same keys and letters, so every picture the tests compare stays the same and no new test is needed. I don't hand-tune the layout, because the formatter would just undo it. The only check that matters is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.